The queue and log views only update when something remembers to call the model's sync after a core operation changes a grid. If that call is missed, the view shows stale or wrong rows. The view should instead follow every grid change on its own, with no manual step.

Today GridModel holds a const TextGrid reference. Its public sync() compares the grid's row count with shownRows_, inserts or removes rows at the end, and repaints the rest. Nothing ties a grid change to a sync call, so every place that runs a queue or log operation has to call sync() afterwards. The fix is for the grid to notify. TextGrid gets a single listener that is told after each change. The model registers itself in the constructor and clears the registration in the destructor, which is why it now needs a non-const reference. sync() becomes the private override gridChanged(), and its body stays the same.

Operations like removeHead or moveRow make many cell edits in a row. To keep the model from hearing about every step, they get a batch that sends one notification at the end. Copies must not carry the listener over, because a copy may be read on another thread. The old sync() callers still need a look and probably need to go. Tests should check that one operation fires exactly one notification, that nested batches notify only once, and that a copied grid does not notify the model.